The string list viewer can be given an image list and told to show images, but nothing checks that each row actually paints the image matching its own index, or that those images turn grey when the list is disabled. A disabled list that still shows full-colour icons looks active and misleads users. I want a rendering check: with images on, each row shows its own image in colour while the list is enabled, and a greyed version once it is disabled.

The list tests already have helpers: AddList builds a string list, Show puts it in a viewer, and Window->Shoot captures the window so single pixels can be read. No test so far assigns an image list through SetImages and SetShowImages. So row-image painting, including how it reacts to SetEnabled(false), is not pinned down. I probably need to look at the viewer's row paint code to confirm it picks the image by row index and draws a disabled variant when the list is disabled. If it doesn't, that is the gap to fix alongside the test.

For the test I build a 32×16 bitmap with a solid red left half and a solid blue right half. I add it with AddMasked and clFuchsia as the mask colour, so it yields two 16×16 images with nothing masked out. Solid fills make the check a plain pixel-equality test at each image's centre, with no fuzzy matching. I compute the centre from the viewer's BoundsRect and ItemHeight, assuming the image sits 4 pixels in from the left and is centred vertically in the row.

While enabled, row 0 must read exactly red and row 1 exactly blue, which proves each row uses its own index. After SetEnabled(false), I only assert that neither pure colour remains. The exact grey depends on how the platform renders disabled images, so pinning it would make the test brittle. At the end I clear the images with SetImages(nullptr), because the image list is owned locally and dies before the fixture's window does.